Section and key names with control characters in them lead to an INI file that reads one way and saves another way. A line such as "[Load" followed by NUL bytes and "]" counts as a section today. So does a key line whose name has a NUL in it. The writer also takes a section or key name with a newline or NUL and puts it into the file. Reading and writing should follow one rule. A line whose name has a control character other than tab is neither a section nor a key, and writing such a name should fail with a clear error. That way a file that loads saves into one that loads the same.

Today ParseLine makes any line that starts with '[' into a section. The name runs up to the last ']', or to the end of the line if there is none. Any line with '=' becomes a key named by what comes before it. Neither path looks at the characters in the name. SetKey and EnsureSection build a header by wrapping the caller's section in brackets. They then pass that through ParseLine, so a name with "\n" or NUL goes straight into the text. Once saved, that text re-parses into something different.

My fix is one predicate, TIniFile::IsValidName. It rejects any byte below space except tab, and the parser and writer both use it. That keeps the two sides in step for sure. I make it a public static on the class because other code, such as tests, may want the same rule. The header comment in the class states the contract. In ParseLine I check the raw name, before Trim, for both sections and keys. A line that fails stays a plain line. Tab has to stay allowed because Trim probably strips it and existing files may use it. Control bytes outside the name still parse, for example a leading \x01 before '[' or a trailing \x03 in a value. Whether a leading byte passes depends on how t is trimmed, and I want a test to settle that case.

On the write side, CheckName runs in SetKey for both section and key, and in EnsureSection. It throws EError. The message escapes control bytes as \xNN so it stays readable. Reads with an invalid name need no check, because no valid line can match them. They just return the default.

SessionKindOfFile does a raw text search for "[load]" and similar. That now disagrees with the reader, so it should use ReadSections and SameText instead. A test should go through the NUL-in-section, NUL-in-key, surrounding-control-byte, repeated-name and missing-']' cases. For each one it should check ReadSections and the value read, and check that a write then a restore round-trips. It should also check that writes with bad names throw.